The formula tokenizer has two problems. First, it slows down badly on long formulas. Each token works out its column by recounting every UTF-8 character from the start of the source, so the cost grows with the square of the length. Second, numbers are read with a parser that depends on the current locale and on its leniency. A literal too large for a double is quietly accepted as whatever that parser returns, not rejected. Lexing should stay linear in the length of the formula. Numbers should parse the same way in every locale, and an out-of-range literal should produce a clear error at its position.

Right now `position()` takes the substring from byte 0 up to `at_` and runs `text::characterCount` on it, then adds 1. It does this again for every token. A formula with many tokens therefore re-scans its prefix over and over, so the work is quadratic. I want to keep the running count in the lexer instead. I'll store the byte offset up to which characters are already counted, plus how many characters lie before that offset. For each new token I count only the span between that offset and `at_`. Tokens are always requested at increasing offsets, so this adds up to one pass over the source. The 1-based result stays as it was. Because the method now changes state, it can't be const and needs a new name.

`readNumber` currently calls `std::strtod`. It honours the locale's decimal separator and accepts hex and inf/nan forms. On overflow it gives back HUGE_VAL without complaint. I'll use `std::from_chars` for doubles instead, which is plain decimal, fixed, and independent of locale. On `result_out_of_range` I'll fail at the token's position with a message that quotes the literal. I'll cap the quoted length at 40 bytes so a huge run of digits doesn't flood the error text. The `<cstdlib>` include can go, and `<charconv>` and `<algorithm>` come in. I still need to check that the caller only reaches `readNumber` on a digit, because `from_chars` with no match returns `end == start` and nothing would be consumed.

Tests should check token positions after multibyte characters in a long formula, and that those positions match the old values. They should check that a number like 1e400 fails with the position and the quoted text. They should also check that decimal literals parse the same under a comma-decimal locale.